The sealer form only refuses PutTo when its text equals SealFrom after trimming one trailing separator. "src/.", "src//", a link to src, or a folder nested in either one still passes, so sealed files land over or among their sources. Such overlaps should be refused.

Today CollectForm compares `put_to` and `seal_from` as plain strings with `WithoutTrailingSeparator`, case-sensitively. Any other spelling of the same directory gets through, and so does nesting. I will compare the directories as the file system resolves them, checking both directions. If each lies inside the other, the message stays "SealFrom and PutTo are the same directory". Otherwise it names both paths. Resolving through the file system, not tidying the text, is what catches links and "." segments.

This breaks the existing MissingPutToIsCreatedOnlyAfterOk case. Its unmakeable path, `src/a.txt/out`, sits under what is probably the fixture's SealFrom, so the nesting check would refuse it before any directory creation is tried. I will write a plain `blocker` file outside src and aim PutTo at `blocker/out`. The test should still pin exactly two boxes, the second reading "Unable to create … directory".